The SPIR-V reflection reports bool members of tbuffers, and bool elements of structured buffers, as uint, because glslang stores them that way. It also gives a tbuffer a made-up name such as "_27" instead of its declared one. Reflection should match what D3D reports for these buffers, and the tests should check this against D3D's own reflection.

This test file defines its own FReflected, a small owner of an ID3D12ShaderReflection made with D3DReflect, with a Binding helper that looks up a resource's bind description by name. The new tbuffer and structured-buffer bool cases probably belong in other test files, and those also need to compare against D3D reflection. So FReflected should live in the shared test header next to CompileHlsl and ValidateSpirv, where every test can include it, and not be copied into each file.

Here I only delete the local definition. The header version has the same body, so the existing tests in this file should compile unchanged, as long as this file includes that header. That include still needs a check. The helper keeps the same EXPECT_EQ on GetResourceBindingDescByName and still releases the reflection object on destruction. The new tests should pin down a tbuffer bool member, a structured buffer of a bool vector (the "@data" element), and the tbuffer's declared name against D3D's reflection.